When the NTRIP client goes quiet for a while, it asks for a reconnect, but the request can wait for a long time before anyone acts on it. The network manager should restart the client promptly. Raw config item numbers scattered through the code should also give way to the shared named items.

Today, when the Stream loop in the NTRIP client sees no corrections for a while, it sets flag_reconnect_ntrip_client, resets last_data and keeps waiting. The network manager is being reworked. It will wake at once on a configuration change or when a link asks. Otherwise it sleeps 200 ms only while something timed is pending, and 2000 ms otherwise, with that long pause only meant to cover a missed wake-up. A bare flag set in Stream no longer wakes it, so the reconnect probably sits until the long pause runs out. So right after setting the flag I call Config_NoteChange(), and the manager then restarts the client on its next pass.

Separately, DestroyNtripClientThread uses a local kItemNtripClient of 47. The manager now reads through a shared ITEM_NTRIP_CLIENT, so I switch to that and drop the local constant. The NTRIP server file gets the same change. I should check that ITEM_NTRIP_CLIENT is still 47. A test should let the stream go quiet and check that the client is recreated well before the idle pause ends.